The message parser keeps two separate records of whether it is closed: its own flag, and the state of the channel it closes. These two could drift apart, and only the flag decides whether feeding is refused. The parser also carries a C++ weak reference to its log followers through a Python capsule. It does this with hand-written capsule code and a fixed capsule name, while another module already has generic helpers for boxing C++ values. I want one source of truth for "closed", and one shared way to box values in capsules, so the two modules stop duplicating fragile lifetime code.

Today `ParserState` holds a `closed` bool next to `channel`. `parser_close` sets the bool and then calls `state.channel.close()`. `open_for_feeding` reads only the bool to decide whether to raise "MessageParser is closed". The bool is redundant: if the channel can report `closed()`, then asking it directly removes any chance of the two disagreeing. That could happen if some other path closes the channel, or if a later edit sets one and forgets the other. I'll drop the field and have `open_for_feeding` ask `state.channel.closed()`. Before that, I need to check that the channel type exposes that query, or give it one. I also need to confirm nothing else reads `state.closed`.

The capsule side is the larger duplication. `parser_start_message_stream` builds a `unique_ptr<FollowerRef>` and wraps it with `PyCapsule_New` under the name `kFollowerRefName`, with a `free_follower_ref` destructor. It then releases ownership by hand. `start_done` unwraps it with the same name. The serving module already has `box<T>`/`unbox<T>` templates that do exactly this generically. They name the capsule by `typeid(T).name()` and release ownership only when creation succeeds. I'll move those templates into a shared header, `python/capsule.hpp`, and include it from both modules. Here I'll replace the hand-rolled code with `box(FollowerRef(state.followers))` and `unbox<FollowerRef>(capsule)`. The serving module then loses its local copies and its `<typeinfo>` include, which the header will carry instead.

One subtlety: the old code released the unique_ptr only after checking the capsule. Actually it returned first on failure, so the `unique_ptr` still freed the value. The template keeps that ordering. Another is the capsule name. It is now the mangled type name rather than a readable string. That only matters if something outside these two functions looks capsules up by the old name. I should grep for that, but it is probably internal. Both producer and consumer use the same type, so the names match. The destructor still clears the error when the pointer lookup fails, as before.

Tests should pin these down. After `close()`, feeding raises `ValueError` with the same message. Close stays callable while a shared borrow is held. A message stream started and then cancelled before completion still detaches its follower through `start_done`. The serving module's boxed values still round-trip and are freed. Running with leak checks would confirm the capsule destructors still run.